Reading a score sheet with many students is slower than it should be. Each exam number and name is copied in full before it is trimmed, and checking whether a numeric score is a whole number or an exact 1/1024 fraction costs more than needed. Loading should be faster on large sheets, with exactly the same scores, exam numbers and names as today.

Right now `readScoreSheet` takes the exam number and name of every student row through `sheet.text(row, column)` and then trims the result. That probably builds a whole string for each cell, even when the cell is already plain text that could be trimmed where it was read. I'll read the cell with `sheet.cell(row, column)` first. When its kind is `ReadKind::Text`, I trim `cell.text` directly. Any other kind still goes through `sheet.text`, so numeric exam numbers keep the formatting they get today. This is less intrusive than changing what `Worksheet::text` returns, which other callers may rely on.

In `scoreOf`, the whole-number test and the 1/1024 test each use `std::trunc` once, and I'll replace it with a round trip through `std::int64_t`. That cast is only well defined when the value fits. The existing guards make sure it does: the magnitude is below 1e15, or below 1024 for the value times 1024. They are evaluated first, and NaN and infinity fail them. I'll also compute `std::fabs` once and reuse it. Negative and fractional values must behave as before, values at or above 1e15 must still fall through to `roundGeneral`, and zero keeps its early return.

Tests should check that the results do not change. That means padded text names and exam numbers, numeric exam numbers, integer scores, scores that are multiples of 1/1024, negative scores, other fractions, and very large magnitudes.